When two running copies of the program add to the same page, each numbers its anchor from the page as it was when it opened it, so both can hand out the same number. The page file also goes through QString paths, which mangles names whose bytes are not valid UTF-8. Opening a FIFO or another non-regular file can hang or write to the wrong kind of file. I want additions to one page to take turns, paths kept as raw bytes, and only regular files read or written.

At present PageFile wraps a QFile. open() converts the path to a QString and opens it ReadWrite|Append. readAll() seeks to the start and reads through Qt. Nothing stops a second process from appending between our read and our write, so two instances can number their anchors the same way. Any bytes that do not survive the QString round trip point at a different file. Qt will also open a FIFO and then block on it. Elsewhere the isPageOpen check opens the page read-only through QFile, which has the same FIFO problem.

I am switching the member to a raw file descriptor and opening the path with its own bytes, non-blocking so a FIFO cannot stall us. I fstat it and refuse anything that is not S_ISREG, then clear O_NONBLOCK and take an exclusive flock. The lock wait is bounded: lockBriefly retries for a while and then proceeds without the lock, so a stuck process cannot freeze us. rewrite() renames a new file over the page, which means the inode we locked may no longer be the one the path names. After locking I compare st_dev/st_ino against a fresh stat and reopen if they differ, up to a few attempts. readAll uses pread so the append position is left alone.

Because the class now owns a descriptor, it needs a destructor that closes it and must be non-copyable. close() also releases the lock. A static readable() gives callers a FIFO-safe check. rewrite must take the page's lock. copyNew leaves this class for a general file-copy helper that reports why a copy failed, and the callers change to match. Tests should cover two writers getting distinct anchor numbers, a FIFO path failing quickly, a non-UTF-8 name round-tripping, and a rewrite during a lock wait landing on the new file.